In the channel grid, Tab and Shift+Tab do nothing useful while a cell is being edited: in typed edits they are simply swallowed, leaving no way out but Enter or Esc. They should store the edit and move to the next or previous visible column of the row, as in a spreadsheet.

Today the delegate's event filter swallows Tab and Backtab whenever the open spec has a keyRule, with the comment "no way out of a typed edit". Other edits get no special handling for Tab. Only Enter writes the edit, closes it and tells the grid through enterPressed so the grid can pick the next cell. Esc with escapeRestoresText puts original_ back and keeps the edit open. For the tone lists that leaves the user stuck in an editor they meant to leave.

I add a tabPressed(index, forward) signal beside enterPressed. The delegate does not know column order or which columns have a width, so the grid has to choose the target cell, just as it does for Enter. The delegate reads openIndex_ before calling Finish(true), since Finish probably clears it. It treats Backtab, or Tab with Shift held, as backward. I also reword the escapeRestoresText comment: the list now restores the old text and then closes, and Esc still writes nothing. A text box with that flag still stays open. The grid connects tabPressed and skips hidden columns. When no visible column lies in that direction, the cell stays on the edited column. Tests should check that Tab writes the value and moves forward, that Shift+Tab and Backtab move backward, that hidden columns are skipped, and that Esc on a tone list restores the old text, closes, and writes nothing.